Looking up a verb spec by name and looking it up by its enum value each repeat the same loop over the verb table. I want one shared search, so that the table is walked in a single place and the two lookups cannot drift apart. Behaviour must not change.

Right now findVerb and specOf each loop over kVerbs. They return a pointer to the first entry that matches, or nullptr when none does. The only difference is the condition: findVerb compares the name string, and specOf compares spec.verb. Other parts of the project are getting the same cleanup, such as a shared choose for the keyboard controls and a helper for the owner lock in the tests, so this lookup gets the same treatment.

I will write a small function template that takes a predicate and holds the one loop. Each lookup then just passes a lambda. A template fits better than std::function here. It costs nothing, and nothing needs to store the predicate. Both lookups keep their signatures, so callers do not change. First-match order and the nullptr result for no match stay exactly as they are. A test should check that known names and verbs resolve to the right spec, and that an unknown name gives nullptr.